In the biocide window, the product box can be typed into. A name typed there can stay on show while the design still holds a different product, so the window misleads about which product is dosed. The box should always show the product the design holds, both while the window is open and when it opens again, so that what the user sees matches the design.

The product box, Combo1, probably behaves as an editable combo. Its displayed text can drift from the product held in the design state. The design keeps BiocideProduct as a number, so free text typed into the box has no product behind it, yet it stays visible after focus leaves. The fix belongs in the window code and still needs a look there. The likely route is to make the box show the held product's list entry again whenever focus leaves it, or to stop it holding free text at all. What I want to pin down here is the visible outcome, not the mechanism.

The test sets up a design with its own biocide choice (BiocideOwnChoice 1), product 3 and dose 3, then opens the window. It types "Nonsense" into Combo1 and moves focus to Text4, then runs the form queue so deferred handlers fire. It then checks both currentText and text against BiocideListItem for the held product. I check both because an editable combo can show one while reporting the other. It then clicks Command1 to close, reopens the window and checks the same text again, so a stray name cannot come back on reopening. I include the dosing header that declares BiocideListItem so the expected text comes from the same source the window uses and is not hard-coded.